The script reader calls POSIX `read` on a raw descriptor and includes `<unistd.h>` for it. Because of that, it does not build or work on Windows. Reading a script should work on every supported platform and handle interrupted reads the same way everywhere.

Today `ScriptReader::Fill` compacts the buffer and then loops over `::read(fd_, ...)` into a 64 KiB chunk. It retries on `EINTR`, appends on a positive count, and otherwise records `errno` in `error_` on failure, marks `at_end_` and returns false. That loop is the only reason the file needs `<unistd.h>`. The platform layer is gaining a `File` wrapper whose `ReadSome` already does the EINTR retry for each platform and caps large sizes for `_read` on Windows. So I am replacing the hand-rolled loop with one call on `file_`. I am not adding an `#ifdef` here.

This assumes the reader's member becomes a `File` opened through `OpenToRead`. The header and constructor still need a look, as does any explicit close in the destructor, since the wrapper probably owns the descriptor now. `ReadSome` returns -1 with `errno` set, so `error_ = errno` stays correct. A test should check that a multi-chunk script reads fully, that end of file sets `at_end_` without an error, and that a read failure still sets `error_`.